The record grid's right-click menu should act on the record it was opened on. Today, if the current row changes while the menu is open, for example when a find's result arrives, the chosen item works on a different record. If that record has left the view, nothing should happen to any record. The folder-move confirmation also garbles folder names containing text like "%3".

Right now the menu's actions read the store's current row only when they run. Copy path takes whatever is current at that moment. `locate` saves `currentRow()` before the file dialog and writes to that row afterwards, but that number may already point at another record. To fix this, `popup` should remember which record it was opened on, as category plus row id and not a row number. Each record action then makes that record current again before it runs. If the record is no longer reachable (it is filtered out, or the pending row is new), the action does nothing. Export and import are not tied to a record, so they skip this check. `locate` must check again after its dialog returns, because the view can change while the dialog is open. Making the record current needs store support: find the row by its id and map it through the visible set when a filter is on.

In `replaceFolder`, the question is built by chained `arg` calls. After the paths are put in, a later `.arg(count.records)` replaces the lowest `%N` left in the text, and a folder name like "100%3" contains one. A single multi-argument `arg` call avoids this. The tests should cover a root with "100%3" in it, copy path returning a.mp3 with row 2 current again, and a locate on a hidden record that starts no dialog and leaves the files unchanged.